When I make the next year's data disk, the electronic-books setting does not come with it. If this year's books are kept as electronic books and the setting is still on at year end, the new year should start with that setting already in place. It should be recorded as carried over and count for the whole year, so the 65万円 deduction stays available without switching it on again. If the setting was switched off during the year, or was never on, the next year should get no history at all. This year's folder must stay untouched.

The next-year disk already writes FURIKAE14.DAT with this year's closing balances as the openings. The existing test checks that, and it checks through ExpectThisYearUntouched that the current year's folder is left alone. As far as I can tell, nothing carries the electronic-books history. The new year's RIREKI14.DAT either does not exist or starts empty. The standing of the setting is read from the history, and for the whole year to count, the On record has to come before the year's first change. So a user who kept electronic books all along would begin the new year reading as "not set". That shows up as 55万円 on page 2 and in the check. It is a real loss for the user.

I don't want to copy this year's history file across, because its records belong to this year. I also don't want to backdate an On record to 1 January, because that claims something the user never did. Instead, the new history starts with one record. Its operation is ElectronicBooksOn, its Target is kCarriedOverTarget, and it is sequence 1. Its When is taken from HistoryClock at the moment the disk is made, so the record is honest about when it was written. StandingOfElectronicBooks then has to treat a carried-over On as counting for the whole year. Its setting should report carriedOver, so that the screens can say where the setting came from. This may need a look in the ebooks code if it does not already do so.

The edge cases are about what to carry. Only the setting as it stands at the end of the year matters, so I use the last On/Off state, not whether it was ever on. If the setting is off, or there was never any history, no RIREKI14.DAT is written at all. An empty file would be wrong, because it invites damage reports. Reading this year's history has to leave the folder byte-for-byte unchanged, the same as for the slip book.

The test writes this year's history by hand. The file is the RRK1 header and one On record, with its check computed by HistoryCrc32 over the previous check (0) and the record bytes. That way it does not depend on the append path. The test then pins down several things about the next disk: it is made successfully and this year is untouched; its history loads with no damage; it holds exactly one record with the expected operation, target, sequence and clock time; and its standing is wholeYear and carriedOver. After that, the test clears the stick, switches the setting off through SwitchElectronicBooks at 2026-06-10, makes the disk again, and checks that no RIREKI14.DAT appears.